The real-probe run tests build their own loopback fixtures. They open raw sockets, bind them to 127.0.0.1 on a kernel-picked port, and format "127.0.0.1:port" strings by hand. The command-line process tests probably need the same kind of fixture: a listening port and a bound-but-refusing one. So the socket plumbing is written twice or is about to be. I want one shared loopback-port helper used by both test suites, so that this test file no longer deals with sockets, file descriptors or address formatting. The end-to-end loopback test must cover exactly the same cases as before.

Right now this test file defines a local BoundPort struct. It creates an AF_INET stream socket and binds it to a given address with port zero. It calls listen with a backlog of 16 when asked, reads the assigned port back with getsockname, and stores it in a public `port` field. It owns the descriptor through probes::Fd. That is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, cstdint and probes/linux/Fd.h. LoopbackProfileRunsEndToEnd uses it twice: once listening, for the "Open" item, and once merely bound, so "Closed" refuses connections and no other process can take the port during the run. The test then builds "127.0.0.1:" plus the port for each item.

The CLI tests live under cli/ and probably need the same two kinds of port, so I'll use the shared LoopbackPort from cli/CliProcess.h rather than keep a private copy here. Its constructor takes a kind (Listening or Refusing), which says what the port does better than a bare bool. It exposes port() as an accessor and item() for the "127.0.0.1:port" string, so the address formatting lives in one place. The address is fixed to loopback, which is the only address this test ever passed. I still need to confirm that LoopbackPort reports a bind failure the way BoundPort did, through ADD_FAILURE or something equal, so a failed setup doesn't silently produce port 0.

After the switch, all the socket headers and the Fd include go, and the profile rows keep their meaning. "Open" still lists both the numeric item and "localhost:" with the same port, now read through port(). "Closed" and "Mixed" use closed.item(). The comment about a bound but non-listening port still applies to the Refusing kind. What the test checks is unchanged: loopback ping succeeds, the listening port connects via both spellings, and the refusing port fails on its own and inside a mixed row.